Engine tests still assume one process-wide provider table. The fixture wipes and refills that shared table before and after every test and clears a global plug-in registration hook. The provider layer is moving to tables that are owned, locked and referenced by the handles opened on them, so this test support no longer fits. Each engine test should get its own freshly initialised table, and test slots written as free functions must still be able to reach it. The temporary-folder and path-conversion helpers kept here should come from the shared platform test support instead.

Right now this header does several jobs. It defines its own `u16` path conversion and a `TempFolder` class, whose destructor makes everything writable through `platform::setLocalAttributes` before removing the folder. `writeFile` stamps times with `platform::setLocalTimes`. `EngineFixture` calls `initializeProviderTable(providerTable(), u"File System Plugins")` in SetUp, and again in TearDown after `setPluginRegistrationHook(nullptr)`. Every test therefore shares and resets one static table. `openSide` calls the slot's `open` entry directly and bumps `openCount` with a plain increment, and `closeSides` calls `releaseProviderHandle` on the global table.

The provider layer is changing underneath this. `ProviderTable` becomes a class that owns a recursive mutex and an `initialize` member. Its constructor points every slot back at the table, and `openCount` is atomic. A `ProviderHandle` now carries the table it belongs to. The global `providerTable()` accessor and the file-static registration hook in the provider code go away, and `platform/local_fs.h` gives way to `platform/files.h`. So the fixture has to own its table, and the header has to call the renamed `setFileTimes`.

I'll give the fixture a heap-allocated table held in a `unique_ptr`. The table holds a mutex, and its slots store a pointer back to it, so its address must stay fixed and it must not be copied. Allocating it once per fixture instance does that. One problem remains: test slots are free functions with the slot operation signatures, so they cannot take the table as an argument. I'll add a small static pointer that SetUp sets and TearDown clears, plus a `testing::providerTable()` that dereferences it. The obvious shortcut, a single static table inside the testing namespace, would bring back the cross-test sharing this change is meant to remove. Clearing the pointer in TearDown also means a stray use after the test ends fails loudly instead of touching a stale table. Resetting the registration hook is probably unnecessary now, since that state moves out of file scope. I should confirm where it lives before dropping the call.

`openSide` still goes around the table and calls `slot.ops.open` itself, so it must set `side.handle->table` to the table it used. Otherwise later releases won't know where the handle came from. The open count becomes `fetch_add(1)`. For `closeSides`, a temporary `ScopedProviderHandle` that resets right away replaces `releaseProviderHandle`. I need to check that the reset releases through the handle's own table and decrements the count. I also need to check that it tolerates a null handle, because `closeSides` may run on a side whose open assertion failed.

`TempFolder` and `u16` move to `platform/test_folder.h`. `writeFile` still uses `u16`, so that header probably provides it. Callers change from `tmp.path()` to `tmp.root()`, and the job run tests change to read that way too. Those tests also need `using testing::providerTable;` now that the accessor lives in the testing namespace. `<memory>` is added for the owning pointer.

Tests should pin down the following:
- Each test starts with slot 0 as the local provider and slot 1 as the plug-in root under the given root name, and nothing is left over from earlier tests.
- A slot registered in one test is absent in the next.
- Handles from `openSides` report the fixture's table, and their slots' open counts go back down after `closeSides`.
- `writeFile` with a nonzero time still sets the last-write time through `setFileTimes`.